The work area window holds too much state that isn't about showing the picture. It owns the sketch source, the face detector, the found faces, the chosen face and the face preview. It also runs the click effects itself and drives the progress bar. The tools panel has to reach into the work area to run the face page. That ties the panel to another window.

I want that state and behaviour to belong to the session the windows share. The work area should only show the picture, mark the faces and pass clicks on. The tools panel should talk to the session directly. Behaviour should stay the same as now.

Right now the work area class owns a lot. It holds a unique_ptr to the SketchSource, a unique_ptr to the faces::Detector (read on the first visit of the face page), the vector of found faces, chosenFace_ with -1 meaning every face, the FacePreview and the last FaceSliders. It also has the private helpers behind the click effects: applyClickEffect, panelValue, commitResult, progress() and resetProgress. The face page entry points live on it too: enterFacePage, previewFaces, applyFaces, cancelFaces, leaveFacePage, chooseFace and settleFacePreview. So the tools panel calls workArea_.enterFacePage() and friends. The Session only tells the work area through a pendingEditSettling signal that the face preview must settle before a push.

The cause is simply that the Session's own comment claims the windows are its views and change it through its methods, yet the most stateful edits sit in one window. Whether an effect pushes into the history, or whether a preview settles before a backup, is decided inside a widget. The session already owns the picture, the history, the pending edit and the Progress object. The effects and faces operate on those, so they belong next to them.

I'll move the state wholesale into Session and add methods for each edit there. applyClickEffect, smear, wave, startSketch, threshold, hasSketchSource and releaseSketchSource cover the effects and the sketch. findFaces, previewFaces, applyFaces, cancelFaces, leaveFaces, chooseFace, foundFaces and chosenFace cover the face page. Then commitPendingEdit can call settleFacePreview itself instead of emitting pendingEditSettling. That removes a round trip through a window.

I could keep thin forwarding wrappers on the work area for everything. I'll keep them only where other callers already use the work area's names: tumopic, WaveWrap, picsobel, twovalue, hasSketchSource, releaseSketchSource and commitSketch. The face page methods go from the work area entirely, and TTools calls session_ directly. The BusyCursor wrapping findFaces moves into the panel, because a cursor is a widget concern and the session has no widgets.

The work area still needs to draw the face marks. foundFaces and chosenFace become out-of-line forwarders to the session. showFaceMarks stays, now connected to a facesChanged signal from the session. The mouse-down handler on page 4 calls session_.chooseFace. dispatch still looks up findClickEffect from the settings but hands the effect to the session.

A few other panel-to-window couplings ride along through session signals: hintChanged to setHint, toolChanged to setsigncursor, and markingColourChosen to the memo font colour. With all this moved, the header can drop its includes of EffectTable, Detector and FacePreview, and its forward declarations of Progress and SketchSource. FaceAdjustments is enough for faces::Face.

Edge cases to keep as they are now. releaseSketchSource must still do nothing without a source, and still return freed memory otherwise. chooseFace keeps -1 for every face. A preview on screen must settle before any other edit backs up, so its effects reach the recipe. Cancel must restore the picture as it was on entering. The wave still pushes its own result while the click effects and the smear do not. The progress bar still goes to its maximum and back to 0 when a deform finishes.

Tests should drive a Session with no windows at all. Find faces, preview, then commit another edit: the history should grow by exactly one state carrying the face adjustments. Cancel should restore the original pixels. A click effect should leave the history untouched while warpradius and warpdepth are written. The threshold edit should be pending and committed as one state on leaving the sketch page.